Importing large result files uses more memory than it needs to. Each parsed number is held in two bytes, even though most lotteries never draw anything above 255, so a million keno draws take about 60 MB before the draw list is built. Games whose numbers do go above 255 must still import correctly, and repeated rows of one issue must still be recognised as the same draw. Separately, importing an empty file should be handled gracefully rather than crash. The now-unused private `addBad` helper can also go.

Today `ResultImporter::Parsed` keeps every number of every row in a `std::vector<quint16> values`, `stride` entries per row, where the stride is the shape's total plus one for a bonus. `parseAll` appends each row with a plain insert. `finish` compares two rows with a `memcmp` over `stride * sizeof(quint16)` bytes to spot repeats under one issue, and later copies a row out through a `quint16` pointer into `numbers`. The comment on `Parsed` puts a million keno draws at about 60 MB. About 25 MB of that is the high byte of numbers that never exceed 255.

The shape already knows its largest number as `m_shape.maxi`. So I decide once in `read`, right after setting the stride, whether the rows fit in a byte (`maxi <= 255`). I then store `values` as raw `quint8`. Narrow shapes use one byte per number. Wide shapes use two bytes, low byte first. I considered keeping two typed vectors, or templating the parse over the element type. Both would double the code paths in `parseAll` and `finish` for a saving that only matters in one spot. A single byte vector with a `width()` of 1 or 2 keeps one path. It also keeps the repeat test a straight `memcmp`, now over `stride * width()` bytes at offsets scaled by the width. `memcmp` here only decides equality, never order, so the byte layout in the wide case does not matter for it. Reading back goes through a small `value(at)` accessor that rebuilds the `quint16`, and the copy loop in `finish` uses it instead of the raw pointer. The reserve in `parseAll` has to scale by the width as well. The comment should then give the new figure of about 35 MB.

The narrowing cast assumes every stored value is at most `maxi`. The parse probably rejects out-of-range numbers before a row is kept, but I still need to confirm that. I also need to check whether the bonus, which shares the stride, can have a range above `maxi`. If it can, truncating it to a byte would be wrong.

While in the reserve code I noticed a divide-by-zero. `head` is the smaller of the size and 1 MiB, so for an empty file it is 0, and `size / head` divides by zero. An empty file should simply parse to nothing, so when `head` is 0 I take the line estimate as 1. The following row bound, `size / (2 * total) + 1`, is fine at size 0.

`addBad` is no longer called anywhere, so I drop its definition here and its declaration in the header.

Tests should pin down three cases. An empty file should give no draws and no error text. A shape whose numbers run past 255, such as `2:1-300`, should keep values like 256, 299 and 300 intact. The same test should repeat one issue with its numbers in a different order, for example 300,256 and then 256,300. Sorting makes both rows identical, so they must collapse to a single draw. That exercises the two-byte path through both the comparison and the read-back. The existing small-number cases already cover the one-byte path.